The azimuth fit cannot be put back as it was. Undoing an edit has to rebuild the table with the curve that was actually in force, not a new fit through whatever control points exist now, because points may have been added since without a recalculation. Also, once every control point is gone, the old curve still appears to be in force.

Today FitAzimuth does two jobs at once. It fits through the current control points, then overwrites AzUsed. Under m_bFitLocal it only overwrites between the shallowest and deepest point, ends included, and those bounds exist only as locals. Recalculate always refits. With no control points it returns early and leaves m_nCoef, m_dCoef and m_fit untouched, so a stale curve still reads as current. An undo record can save m_nCoef, m_dCoef and m_fit, but it cannot save the span, and it has no way to apply the saved curve without a refit. I could refit from a saved copy of the control points. But AddControlPoint recomputes nothing, so the points on hand need not be the ones the curve came from. I would rather keep the span next to the coefficients.

So I split the apply step into ApplyFitInForce and store the span in the document. I add RecalculateWithFitInForce, which runs the same pipeline without the refit. With no control points, FitAzimuth sets m_nCoef to 0, and applying does nothing then, which leaves the measured azimuth. Tests should check three things. Undoing after points were added without a recalculation gives back the same AzUsed. Removing all points and recalculating gives m_nCoef 0. Depths equal to the span ends are still replaced under a local fit.